The floating-point control word test, along with several neighbouring vector and IIR tests, has grown repetitive: it reads the same state more than once and checks things that do not concern control words. I want it trimmed to the smallest set of assertions that still pins down rounding, clearing and precision behaviour, so the suite stays readable.

Right now FloatingPointControlWords calls ipp_set_rc_ssx(0x2000) and then reads ps_get_ssx to confirm the rounding bits. It then writes 0x9FC0 with ipp_set_cw_ssx, only so it can check that ipp_clear_ssx returns that value, and afterwards checks that the register reads 0x1F80. Because ipp_clear_ssx returns the register as it was before clearing, I can call it straight after the rounding change and mask its return with 0x6000, expecting 0x2000. That one call covers both the rounding write and the value clear hands back, and the 0x9FC0 detour goes away. The 0x1F80 check after clearing stays, and so do the x87 precision and rounding checks through ipp_control87 and the restore of cw and csr at the end.

The ipp_isnan and ipp_finite sum tests classification, not control words, so it does not belong in this test. Whether those helpers are checked somewhere else still needs a look, and I will add a small dedicated check if they are not. The other test files get the same kind of pruning.